A headless run cannot choose where its prices come from. It always uses the source set in the desktop program's Data Source window. On a fresh data folder nobody is there to pick one. Users want to pick the price source for a single run from the command line: a simulated market with an optional seed, a replay folder of CSV files, live delayed prices, or the configured servers. A bad value should be reported clearly rather than quietly ignored.

Today the program-option parser knows the headless, data-folder, accept-licence and help options, plus the window-system options it passes on to Qt. Each option is declared as a QCommandLineOption and registered in addOptions. parseProgramOptions fills ProgramOptions and records one error string, as it already does for an empty --data. I add an option taking a SOURCE value. The help text lists its forms: simulate[:SEED], replay:DIR, live and servers. It also warns that simulate and replay are not real prices. I trim the value and hand it to sourceFromArgument, which returns an optional source and a problem text. When it returns nothing, the parse error becomes "--source: " followed by the problem, in the same style as the --data check.

An empty value probably yields a problem from sourceFromArgument and not a silent default, and that still needs a look. Parsing is only half the job. The headless run has to apply options.source once the licence terms are settled, on both paths. With no source given and the source still to be asked for, it should fall back to the simulated source and say so, since nobody can be asked. Tests should cover each accepted form, a bad kind, a malformed seed and a missing replay folder, and the case where the option is absent so options.source stays empty.